Every route handler currently checks by hand whether a database query ran, and each one handles failure in its own way. One returns 503, another 404, and others only count the rows. This logic is repeated and drifts apart. Database access should report failure in one consistent way so handlers can just read results. The speech routes should also take the same registration argument the other route groups use.

Right now the speech recording route stores `ctx.db.exec` in a `QSqlQuery`. It then treats `!card.isActive() || !card.next()` as "no such recording" and returns 404. That means a broken query looks the same as a missing card. The card and stats handlers have their own `isActive()` checks that return 503 with their own messages. Stats also has a private `count` helper built on `scalar(...).value_or(0)`. I'm moving failure handling into the db layer: `exec` returns a query-like result that I can hold with `auto`, and a `count` helper returns a plain integer. Handlers then only call `next()`. In this route a missing card stays a 404, and a database failure probably goes through whatever shared path the db layer uses. That path still needs a look. `registerSpeechRoutes` also changes to take `Endpoints&` and pulls out `server` and `ctx` from it. The place that registers the speech routes has to be updated to match.

A test should check three things. An unknown id still gets 404 "no such recording". A name that fails the `.mp3`/safe-name checks still gets 404. A valid card id still gets speech.